In the settings dialog, the effect list has only two items and empty space below them. Clicking that empty space should leave the item that is shown selected still selected, and OK should save that choice. A stray click should never lose or change the setting, just as a native list box behaves.

The effect list (IDC_EFFECT) is a QListWidget. Its two items leave blank viewport space underneath. I suspect the list uses Qt's default single-selection behaviour. In that mode, pressing on an invalid index probably clears the selection instead of ignoring the click. If so, the list shows nothing selected, and when OK reads the current row it gets no row. The EFFECT key is then saved as something other than the item the user last picked, or not saved at all. I still need to confirm how OK reads the list and whether it falls back to a default.

I would rather stop the deselection at the source than patch the OK handler to guess a value. A list with no selection is a state the original control never reaches, and other code that reads the list would see it too. The shared list wrapper, wherever the dialog builds it, needs a look, so that every list rule gains the same behaviour. A click on a real item must still change the choice, and keyboard navigation must be unaffected.

The test selects "ワイプ イン(→)" on the second tab, clicks a few pixels below the last item's rect, and checks that the selection is unchanged. It then presses OK and expects EFFECT=1 in the ini. It also asserts that the click point really falls inside the viewport, so a layout change cannot make it pass vacuously.